Several effect source files each define the same helper names in their anonymous namespaces, such as a `kMinAmount` threshold and a `kMinLength` cutoff. They also pull whole `Param` enums into file scope with a using-directive. Compiled alone, each file works. When the sources are combined into one translation unit, as a unity or jumbo build does, these names collide or become ambiguous and the build breaks. The effects should build that way without any change in behaviour: the same thresholds, the same parameter ids, the same output.

In this file the anonymous namespace holds `using namespace ::SpriteDistortion::Param`, a `Type` alias, and a few constants. `kMinAmount` (1e-6) is the threshold below which twist, bend and wave do nothing. `kMinLength` (2.220446049250313e-16) guards the division when the radial tangent in `effectWave` is normalised. Only `init()` and `effectExpression()` need the Param enumerators. The noise field, sprite effector and transition effector files each define their own `kMinAmount`, and the effector base defines its own `kMinLength`. Each of them also puts a different `Param` namespace into file scope.

Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, every `kMinAmount` becomes a redefinition in the same unnamed namespace. The file-scope using-directives also bring several `Param` enums into view together, so an unqualified `kColor` or a stream id can become ambiguous. There are two possible fixes. One is to wrap each file's helpers in its own named namespace. The other is to give each constant a name tied to its purpose and to shrink the scope of the using-directives. I prefer the second. It is smaller, and names like `kMinDistortionAmount` and `kMinTangentLength` say more at the point of use than a shared generic name does.

Here I rename the constants to `kMinDistortionAmount` and `kMinTangentLength` and keep their values exactly. The Param using-directive moves into the bodies of `init()` and `effectExpression()`, the only places that use the ids. The other files need the same treatment. Their thresholds become `kMinNoiseAmount`, `kMinEffectorAmount` and `kMinTransitionAmount`, and the base file's length cutoff becomes `kMinDirectionLength`. Their using-directives move into `init()`. `NoiseField`'s `kSliceIds` table sits at namespace scope and uses `kColor`, so it has to spell out `::NoiseField::Param::kColor`. The transition effector's `using ::SpriteTransitionEffector::ZoneMode` also becomes a distinct alias, `TransitionZoneMode`, in case another `ZoneMode` is in scope.

Edge cases are mostly about keeping behaviour identical. The comparisons stay as they are: `< kMin...` for the early returns, and `!(length > kMinTangentLength)`, which still returns on NaN. Nothing from `Param` may be used outside the two functions that now carry the directive, or this file stops compiling on its own. I also need to check that `kTwoPi`, `kQuarterTurn`, `kVariableCount` and the `Type` alias are not defined in any sibling file. If they are, they need the same treatment.

A test should show that the sources build both on their own and merged into one unit. Existing effect tests should also give the same output as before. That includes the cases at the threshold: an amount just under 1e-6 leaves sprites untouched, and a sprite on the radial axis keeps its frame.